The PNP polarity test rebuilds the NPN design and its whole circuit description on every capacitor in the loop, only to look up a single part. This wastes time, especially under sanitizers or on loaded machines. It should build the description once per design kind and check the same things.

Inside the loop over `n.m_Capacitors`, `PnpMirrorsThePolarityAndKeepsTheMagnitudes` calls `DescribeCircuit(*Design(kind, "BC548B"))` again on every pass and hands the result straight to `FindPart`. So each capacitor pays for a fresh design and a fresh circuit description. The test's cost then grows with the number of capacitors for every kind, and that gets heavy under a sanitizer. The description does not change between passes, so I compute it once before the loop as a local `AmplifierCircuit circuit` and look each part up in it.

Keeping the circuit in a named local also means the `CircuitPart*` returned by `FindPart` points into an object that lives through the whole loop body, not into a temporary. That is probably safer than relying on how `FindPart` handles a temporary. The checks themselves stay the same: the part must be found, and the PNP positive node must be the NPN part's other node.